When an FTP step fails without a server reply, the log and the message say too little, and sometimes the wrong thing. A connect attempt that times out is reported like a server that never answered. A connection that something accepts and closes before any greeting is blamed on an "FTP server". A reset or other system error while sending, receiving or listing leaves no cause, so it reads as the server simply hanging up. Users need to tell "could not reach the host" from "the server stopped answering", and to see the system's own reason when the network fails.

Today the connection object has three ways to explain a failure: the server's refusal, the timedOut flag, and a free-text cause set through NoteCause. Only Connect's default branch fills the cause from errno. Send and Receive record a time-out but do nothing on TWFTPSocket::IO::Failed. ListNames handles the time-out and treats Closed as a complete listing, but says nothing when the read fails. So after a reset, Refused finds no refusal, no time-out and no cause, and logs "FTP server ended the connection without a reply". That is a guess, and it is wrong for a reset.

I want a helper, NoteSystemCause, that takes a step prefix and appends the system's text for errno. It has to copy errno into a local first, before it builds any wxString, because building the message could overwrite errno. Connect's default branch switches to the helper so every errno-based cause is worded the same way. Send, Receive and the listing loop call it on Failed, Send and Receive with the same prefix as Connect and the listing loop with one that names the listing. Where the socket layer returns Failed, errno probably still holds the cause. I still need to check that nothing in the socket code between the failing call and the return touches errno.

For the greeting case I add a replied flag and set it in ReadReplyBefore when a reply is Complete. If Refused runs before any whole reply has come, what accepted the connection has not shown itself to be an FTP server. A gateway may accept a connection for a host it cannot reach and close it again. So the text becomes "FTP connection was closed before any greeting came", and the old wording stays for a server that has already spoken.

To tell "no connection" from "no answer", Open copies timedOut into a new connectTimedOut when Connect returns nothing. This relies on Connect's time-out branch setting timedOut, which I should confirm. I copy the value rather than inferring it later, because timedOut alone cannot show which step ran out of time. Failure() passes the new field on. On the TWFTP side, Remember keeps it only when noAnswer is also set, and FailureMessage then picks FTP_NOCONNECTION or its one-second form. Those catalog keys still need entries. LogStoreFailure in the upload path can now fall back to the cause when there is no refusal, and it must not claim the server refused the file.

Tests should pin these cases down. A listener that accepts and closes at once must give the "before any greeting" cause. A listener that sends a greeting and then closes must still give the old wording. A connect that times out must produce the no-connection message, and a read time-out after connecting must still produce the no-answer message. A reset on the control or data connection must leave a cause that starts with the step prefix and carries the system text.